The table that describes the SPS revision 2.1 columns gives every column two names: a short code-style identifier such as "Loc" or "RecordIncr", and a readable label such as "Point number" or "Record increment". The labels already match the field names the rest of the SPS tooling uses, so the short identifiers are a second vocabulary that has to be kept in step by hand and can drift. Each column should carry only its readable name, with its start column, end column and conversion unchanged. Code and tests should then refer to fields by that single name.

Today `revision21Columns(bool relation)` returns one of two static vectors of `Revision21Column`. Each entry holds a short identifier, a readable label, a first and last column, and a conversion character ('t', 'i', 'g', 'f' or ' '). The point table has fourteen entries, from "Line"/"Line name" at columns 2–11 to "Time"/"Time of day" at 75–80. The relation table has fourteen more, from "Tape" at 2–7 to "RecIndex"/"Receiver index" at 80. The `relation` flag chooses which table is returned.

The short identifiers look like control-name fragments in the style of "Loc", "WaterDepth" and "ShotLine". The readable labels are the names the layout descriptions use: "Line name", "Point number", "Source line" and so on. Keeping both means every column is named twice, and nothing ties the two together except the order of the initializers. I want one name per column, and the readable one is the better choice because it is the name the layout itself is keyed by. I could instead keep the short identifier and derive the label from a lookup. That would add a second table to maintain and would not remove the duplication.

So each entry shrinks to the label, the two column bounds and the conversion. I keep every label, bound and conversion character exactly as it is. The column positions are the revision 2.1 ones, and they differ from the built-in defaults: for example, the default line name spans 2–17, while revision 2.1 has 2–11. Changing any of them here would silently shift parsed values. The order of the entries stays the same too, because callers probably walk the vector in order. One spelling detail needs care: labels like "Point code" and "Instrument code" must match the layout's field names exactly, capitalization included, or any lookup by name will miss.

The `Revision21Column` definition probably needs to lose its identifier member so that these four-value initializers compile. Any code that reads that member, or builds names from it, still needs a look and should switch to the label. The test that asserted per-field controls by short names like "LoadRecordIncr" depends on that vocabulary, so it goes along with it. The format-file tests that hard-coded full default description strings are better off comparing against `SpsLayout::defaults(kind)` directly, which keeps them from duplicating the layout text.

A test should pin down that applying the revision 2.1 columns gives each named field its stated start and end column and conversion, for both point and relation kinds. It should also check that every label in both tables resolves to an existing field of the corresponding layout, so that a misspelled label fails loudly instead of being skipped.